A few lines in the process-startup test file run past the project's line-length limit: the temp-directory name built in the fixture's SetUp and the start-log regex. The formatter wants them wrapped. Bring the file in line with the formatting rules without changing what any test does or checks, so format checks stay clean.

The fixture's SetUp builds the temp directory path by joining "veyra-init-" and the current test's name in one long expression. TheStartLogSaysWhenTheLibraryIsOurStandIn builds a std::regex from a single raw string literal that matches the "VeyraConnect Client starting..." line. Both lines are too long for the column limit the formatter enforces. Other test files probably get the same treatment in this pass: the placement tests have similar long lines and an include that is out of order.

I only need to re-wrap. I break the path expression after the `+`, with the std::string on its own indented line. For the regex, I move the whole raw literal to a new line after the opening parenthesis. I keep the literal in one piece, because splitting it into concatenated pieces would be easy to get wrong and harder to read. The pattern text, the escapes and the trailing \r\n must stay exactly the same byte for byte. No new test is needed. The existing tests should pass exactly as they did before.